Target exports write their files silently: nothing tells the user how many records went in, how many are new or gone. Entries from User_NO_BadList (never-block lines) cannot be handed to an exporter either. The tests need a way to feed those lines and to capture what each export reports about the files it wrote, so both behaviours can be checked.

The test fixture's Feed helper clears an exporter through input 0 and pushes each record through input 1. Exporters now take a fourth input, 3, that collects spared lines, and they fire event 0 with a text line for each file they write. Today a test can neither hand an exporter the never-block lines nor read back what it reports. I extend Feed with an optional third vector of User_NO_BadList lines, sent to input 3 after the records. It defaults to empty, so every current caller keeps working without edits.

To capture the reports, I add a small TKXObject in the test file that sets the exporter's event count to 1, links onEvent[0] to itself, and appends each value as text to a vector of lines. This mirrors how GeneratePage wires its exporters to the status bar, so the tests exercise the same path. Tests should pin down a summary line per written file, with counts of written, fresh and taken-out records. They should also check that spared lines affect what gets written. And a clear on input 0 has to drop spared lines from a previous export.